Preparing a template should no longer print anything itself: today it announces the template and prints why it is unusable straight to stdout. Callers, tests and the fuzzers need the reason returned as data so they can report it, check it, or ignore it quietly.

Today prepareTemplate prints "Traitement du template" and, on each refusal (no substitution point, point not closed, parameters that do not parse, no ".tpl" extension), a French message before returning kStatusBadTemplate. Tests have to capture stdout to check it, and the fuzz target for templates gets console output it never wanted. I'll have the function return a problem record with a kind and an offset, and add a separate function that turns the kind into the line a run prints. A missing file still returns only the loader's status and leaves the problem at None. The announcement line has to move to whoever calls the function, which still needs a look.

This fuzz target just has to pass a problem object and ignore it. I also move the in-memory reader out of the fuzz helpers into a shared memory_file_reader.h so the tests can use it too. That means qv::fuzz::MemoryFileReader becomes qv::MemoryFileReader here. Tests should check each kind's text, and that a missing file gives no problem.